The command-line tools (the proxy simulator among them) parse their arguments by hand. When something goes wrong, their messages and behaviour differ from tool to tool. I want them all on the usual getopt-style parsing with identical messages. An unknown option, an option missing its value, a flag given a value, and an out-of-range number should each name the argument that caused it. Anything a tool prints as JSON must quote strings correctly, so scripts and tests can depend on the output.

The shared cli helpers currently offer printVersion and parseNumber. parseNumber returns only true or false, so every tool writes its own text for a bad number. The simulator's usage text is one loose paragraph. I am moving the tools onto getopt_long, with opterr set to 0 and an optstring that starts with ':'. getopt then reports problems only by returning ':' or '?', and each caller has to turn that into a message. Doing that once in cli keeps the wording the same everywhere.

The hard part is naming the offending argument. For a long option, argv[optind - 1] is the argument itself, and I cut it at any '='. For a short option inside a cluster such as -xq, optind has not moved past that argument yet, so I build the name from optopt. A '?' return with a nonzero optopt on a long option that has '=' means a value was given to a flag, which gets "takes no value". Every other '?' is "unknown option". I guard against optind being 0. numberArg wraps parseNumber and returns an empty string on success, or "NAME TEXT: not in MIN..MAX". jsonString escapes '"' and '\\', and writes control characters and 0x7f as \u00XX. Header declarations and <getopt.h> and <cstring> includes go in as well.

Tests should cover each case: a --bogus option, --ttl with no value, --json=1, an unknown short option inside a cluster, an out-of-range number, and JSON escaping of quotes, backslashes, a newline and DEL.